An MDI child that lies behind the active one does not become active when the program calls Show or SetFocus on it, or SetFocus on one of its controls. It should behave as if the user had clicked it. It should come to the top and become the frame's active child, with the active caption and the keyboard. If the active child was maximised, the newly activated child should take over the maximised state. SetFocus should also bring the frame forward when another form is active. Programs that switch documents in code depend on this.

Today `TCustomForm::Show` makes the form visible and then, if it still exists, calls `BringToFront`. For an MDI child that probably only restacks the window inside the client. I need to check whether it makes the child the frame's active child at all. It certainly does not pass through the client's activation path, which is where a maximised child hands its state on and where OnDeactivate and OnActivate fire. `FocusControl` has a similar gap. When the form was not active, it goes down the top-level route, where the system focuses the control and activates the window holding it. An MDI child is not a top-level window, so that route cannot activate it properly.

For Show, I will ask the MDI client for the activation with WM_MDIACTIVATE, passing the child's handle. That is the same message every other MDI activation goes through, so captions, events and the maximised hand-over come from one place. Calling `BringToFront` and then patching the active-child bookkeeping by hand would duplicate that logic. I only send the message when `MDIClientOf(this)` finds a client, the form is visible, and the client has a handle. Otherwise `BringToFront` still runs. The early return on `watch.Gone()` stays, because SetVisible can run OnEnter code that frees the form.

For SetFocus, `FocusControl` gets an MDI branch for a form that was not active. That branch calls the client's `ActivateOnPress`, so the child is activated exactly as a press in it would activate it, and the frame is brought forward first. The child's own activation then gives the chosen control the focus, so the branch returns instead of falling through to the top-level code. It does nothing when Control is null, or when the form is not showing or not enabled. That mirrors what a click could do on a hidden or disabled child.

The quiet-show handling in the window bridge also needs fixing. `ShownQuietly` currently suppresses every later activation of the window, including ones the user asks the window system for. I will replace it with a one-shot flag. The first activation reported after a show without activation is the show's own, so I drop it and hand the activation back to the active window. Any later activation is the user's and is taken. Testing that needs a helper that asks the window system to activate a window and pumps until it reports the window as focused.

The MDI test runs each call (Show, SetFocus on the child, SetFocus on a control) in a plain scene, with B maximised, and, for the SetFocus calls only, with another form active. In each case it asserts:
- A becomes the active MDI child, is Active, and is first in MDIChildren.
- The events come exactly in the order "B OnDeactivate", "A OnActivate".
- The frame is the active window and A's edit has the focus.
- A typed key lands in A's edit and not in B's.
- With B maximised, A becomes maximised and B becomes normal; otherwise the caption pixels show A as active and B as inactive.